In click mode, the renumber tool always reports that the clicked controls were renumbered, even when none of the clicks landed on a control and nothing changed. That message misleads the user. When no picked entry is a control, the tool should say that nothing was renumbered.

Today HandleComplete, in Mode() 1, calls RenumberCustom and then unconditionally loads the kDoneClicking string from kRenumberStrings. The picked list in fData.picked can hold entries whose handle is not a control, for example clicks on empty space or on other objects. If every entry is like that, RenumberCustom probably does nothing, yet the message claims success. I'll check with std::any_of over fData.picked, using IsControl on each entry's handle. I run this check before RenumberCustom, so anything that call does to the list or the handles cannot affect the answer. A new string index, kNothingClicked at 7, selects the alternate message.

The string list needs an entry at index 7 in the resources, and that still needs a look. An empty picked list also falls into the "nothing" case, which is right. Tests should cover three cases: all non-control picks give the new message, one control among non-controls keeps kDoneClicking, and the relations mode is unchanged.